The benchmark reports the process's idle CPU use only as a raw percentage against an absolute target. That number depends heavily on the machine. Any window with a 0.2-s monitoring loop and a 0.2-s selection ticker pays some wake-up cost just to exist, so a reader cannot tell whether an idle figure near or above the target means wasted work or simply a slow host.

The benchmark should also measure and print that unavoidable floor on the same machine, and show the idle figure as a ratio to it. This makes idle results comparable across hosts.

Today the CPU section prints the idle percentage next to "target <= 0.2" and prints the running-downloads figure as a ratio to idle, but idle itself is not compared with anything. Process CPU is already sampled over kCpuWindowMs by cpuPercentOver. So the missing piece is a second measurement, over the same window, of the least a window with this cadence costs. I want two threads that each sleep 0.2 s and then post an empty queued call to an object on the main thread, doing nothing else. This matches the monitoring loop and the selection ticker as the window sees them. I measure it right after the store child finishes, before the start baseline, so it runs under the same conditions as the real measurements. Then I print it as a baseline line and divide idlePercent by it.

I use a plain QObject as the target and QThread::create with a lambda rather than building real worker classes. The floor should contain nothing but the wake-ups. Whether the queued calls are actually delivered during the sampling depends on whether cpuPercentOver spins an event loop, and I still need to check that. Shutdown uses an atomic stop flag. Each thread notices it only after its current sleep, so joining can take up to about 0.2 s. The threads are waited on and deleted before the QObject goes out of scope, so no queued call outlives its receiver. A floor that measures zero on a coarse clock would make the ratio infinite. That is tolerable in a printout, but worth keeping in mind.

With the selection ticker now waking in step with each monitoring pass, the real idle window may wake the main thread less often than two independent tickers. An idle ratio at or below 1 is therefore plausible and informative, not an error. To verify, I run the benchmark and confirm the new line appears, the program exits cleanly, and the threads are all joined.